The segments box's context menu works in both the Win32 window and the Qt window, but each front end has its own copy of what the menu items do. Keeping a carrier, removing duplicates, keeping prefixes (including re-asking after a wrong entry), the stop items, and confirming a data import are all written twice. That makes them easy to let drift apart, such as the check that no job is running before the box's text is replaced. I want each item's behaviour to live in one place that both windows share. Each window should supply only its own widgets and dialogs. Users should see no change in behaviour.

Today `MainWindow::runSegmentsMenuItem` does everything itself. It maps carrier actions through `carrierOfAction` and `keepCarrier`. It handles `removeDuplicates` by calling `removeDuplicateSegments`. It runs the prefix dialog in a loop inside `askAndKeepPrefixes`, builds the lookup dialog inline, and calls `jobs_.stopHarvests`, `stopGeneration` and `stopDataUpdate` directly. On the Qt side, `SegmentsMenu::run` and its `onKeepCarrier`, `onRemoveDuplicates` and `onKeepPrefixes` helpers repeat the same logic. The guard against a running job is repeated too. It sits both at the call sites and inside `replaceSegmentsText` and `applyEdit`, because a job started after the menu opened would append to text that is about to be replaced. Two copies of that rule is one too many.

The cause is simply that nothing sits between the pure text operations and the two windows. I'll put the dispatch into a shared `runMenuAction(action, actions, jobs)` that works against a small interface, `MenuActions`. Each window inherits it privately, so it adds no public surface. Each window then implements only its part: `editBox` for undo, cut, paste and select-all, `segmentBoxText`, `replaceSegmentBox`, `showInfo`, `askPrefixes`, `showLookup`, `showSegmentData` and `showAbout`. The carrier, duplicates and prefix items, the running-job check and the stop items then probably all live in the shared code. I still need to confirm that the guard against a running job ends up there, since `replaceSegmentBox` will no longer check it. `segmentBoxText` loses its `const` because it now overrides the interface.

I could instead have kept the window-side switch and only shared more helper functions. That would still leave the order of checks duplicated, and that order is where drift hurts. The prefix dialog is the subtle case. `askPrefixes(label, typed)` will show one dialog, prefilled with `*typed`. It returns false on cancel and otherwise writes the answer back. The retry loop, which reopens the dialog with the typed text and what is wrong with it, moves to the shared side, so one slip still costs no retyping.

Data import has the same split. At present both windows call `importDataFromMenu`, check `needsConfirmation`, ask, and call it again with the confirmation flag. I'll use `importDataAsking(path, question)` instead, which takes a yes/no callback. Each window passes its own message box with Cancel as the default. Declining is then signalled by an empty `change.message`, and the dialog returns without refreshing or showing info. I should check that a successful import always carries a non-empty message, or an outcome could be silently skipped. I'll also move the lookup pause of 150 ms and the info-box caption into `menu_text`, so both front ends read one value.

On the Qt side, each action's triggered signal now calls `runMenuAction` directly. The connection type stays as before: direct for edit actions, queued for the rest, so dialogs and box changes still happen after the menu closes. Both headers need `app/menu_actions.h`. The old declarations go away: `replaceSegmentsText`, `info`, `askAndKeepPrefixes`, `showSegmentDataDialog`, `run`, `applyEdit`, the `on*` slots and the QString `showInfo`.

Tests should drive `runMenuAction` with a fake `MenuActions` and a jobs object. They should pin down four things. First, carrier, duplicate and prefix items never replace the box while a job runs. Second, a bad prefix entry reopens the dialog with the typed text and an error label, and cancel stops it. Third, the stop items reach the jobs. Fourth, undo, paste and similar items go to `editBox`. A separate test should check that declining the import question leaves the data as it was and shows no info.